Right now only the f32 versions of next_up and next_down are checked against std::nextafter, using random bit patterns. The f64 versions have no such check. That gap now matters more, because other code rounds f64 values and integers in a single step, and that rounding leans on stepping to the neighbouring double. The test should cover both f32 and f64, and it should also hit a fixed set of boundary values that random sampling seldom reaches.

Today the test F32AgreesWithNextafter seeds a std::mt19937 and draws 200000 u32 patterns. It skips NaNs and compares next_up and next_down against std::nextafter toward +inf and -inf. A 32-bit generator can't fill a 64-bit pattern. So the f64 version needs std::mt19937_64, with the result cast to the bit type of the float. I'll turn the body into a function template over T and take Bits from FloatBits<T>::Bits. Then one TEST calls it for f32 and for f64. I'd rather do that than write a second near-copy of the test, because the logic is identical.

Random patterns almost never land on the corners, and the corners are where stepping logic goes wrong. So I'll add a fixed list: +0, -0, max, -inf, +inf and denorm_min. For each one I compare both directions with nextafter. That pins down sign handling around zero, the step from max up to infinity, the fact that infinities don't move outward, and the subnormal boundary. Each failure message streams x so the failing value can be seen. The NaN-payload checks in SpecialPatterns stay where they are, since nextafter is no reference for NaN bits. The f64 conversion tests elsewhere rely on these helpers, so it's worth having this check in place first.